The download thread's progress can be seen out of step. When a tile finishes, its outcome (counts, log lines) becomes visible before the current position moves past it. Anyone reading the thread's state in between, such as the UI or whatever records where to resume, sees a finished tile alongside a position that does not yet reflect it. I want a tile's reported outcome and the position advance it causes to become visible together, so every observed snapshot is consistent.

Today `Settle` calls `JudgeReply` first. Going by the header comment, that is where the tile is stored, classified and reported. Only afterwards, for `Finished` or `Stored`, does `FinishTile` mark the tile in `window_` and, if `PassFinished` yields a position, push it through `SetCurrentPosition` into `reports_`. The not-asked path in `TakeTile` has the same split: `KeepTileNotAsked` reports, then `FinishTile` moves the position. A reader calling `CurrentPosition()` between the two steps sees the new outcome paired with the old position. To close that gap, I want `reports_` to hold back what is reported during the tile's handling. I then finish the tile in the window and release everything in one publish that carries the optional passed position. With that in place, `FinishTile` and `SetCurrentPosition` have no remaining callers, and their declarations should go from the header too.

The publish has to happen on every path, including `EndRun` and retry, and also when `PassFinished` returns nothing because an earlier tile is still outstanding. Otherwise held reports would linger. That is why I publish before the switch, and why the pause after a stored tile happens after publishing rather than while reports are held. `JudgeReply` may raise, for example a `FileWriteError` from `ImageFolder`, so whether a hold left open by an exception is released still needs a look. Tests should pin these down: after a stored tile the published counts and position always agree; an out-of-order finish still publishes its reports with the position unchanged; and a not-asked tile advances the position in the same publish as its report.